At a device scale above 1, a chart's wide-pen reach and its lone dots are still worked out in logical pixels. Marker strokes and lone dots therefore come out wrong or get cut off near the canvas edges, and legend placement cells don't scale either. Markers and lone dots should scale with the device, like lines, frames and text already do.

The canvas already converts its pen width to device pixels in a private PenWidth helper. It returns the raw width at scale 1, and otherwise ScaledPx of the width, at least 1. Code outside the canvas can't call it, so TColumnFold::Reach reads Pen().Width(), which is logical. LoneDotReach and LoneDot size their dots from logical widths too. At scale 2, a point just past the edge is dropped even though its wide stroke would reach the surface. I'll move PenWidth into the public section unchanged rather than copy its formula into each caller, so the rounding and the minimum of 1 stay in one place. Lone dot size and reach go through C.Px. LoneDotReach should take the canvas so it can scale itself.

The legend's DataCells and PlaceLegend also use kCell and kClearance raw. They should use Px of each, with the cell kept at least 1 so nothing divides by zero. The scaled embed test should add a hollow blue marker series. Its ink should grow by about s times the rounded pen width against scale 1, within the same tolerance band as the caption ink.